The dashboard benchmark spins the event loop while it waits for the window's figures to arrive. That busy waiting takes CPU from the worker that reads the figures, so the measured "window complete" time is skewed. The benchmark should wait the way a user's idle event loop does, so its timings reflect real use.

In dashboard(), each run creates and shows the window, connects Dashboard::loaded to set a flag, then loops on QCoreApplication::processEvents(AllEvents, 5) until the flag is set or 60000 ms pass. When no events are queued, processEvents returns almost at once, so the loop polls in a busy cycle. It competes with the worker thread that reads the figures and inflates the windowMs it is meant to measure. A real application sits blocked in its event loop until work arrives. I want to keep the same 60000 ms cap and the same done condition, but have the wait block rather than poll.

I will use a shared helper, waitFor(done, ms), declared near the top of this file and defined elsewhere. Other measurements probably need the same kind of wait, and one shared helper keeps them consistent. It still needs a look to confirm that the helper blocks on events and rechecks done after each wakeup, that it respects the timeout, and that it returns promptly once loaded fires. The trailing processEvents() and the timing read stay as they are. The comment should explain why the wait no longer spins. A check worth running: a run where the figures never arrive still gives up at the cap instead of hanging.